When a user switch arrives while the view is not current, the view remembers the new name as pending and applies it when shown. If the view then becomes current and receives another switch directly, the stale pending name can survive and later overwrite the correct user when the view is shown. Also, after switching away and back while hidden, the pending name may linger even though nothing needs reloading. Setting the current name should leave nothing pending, so a later show never applies an outdated user.

The host event handler for a user switch records the new name in the view's pending slot (pendingName) when the host's current view is not this one. When the view is shown (the Service event with 1), it compares the pending name with the current one and reloads only if they differ. An existing test already pins down that a pending name equal to the current one does not reload. What seems missing is any reset of the pending slot. A direct switch while current probably writes userName but leaves pendingName untouched, so an earlier hidden Alice → Bob → Alice sequence leaves "Alice" pending and the next show reverts Carol to Alice. The same gap probably lets an equal pending name stay recorded after a show that does not reload.

I want the rule in one place: whenever the current name is set, the pending name is cleared. I prefer that to special-casing the show path. Clearing only on show would still let a direct switch leave stale state behind, and comparing again at show time would just hide the leftover value. The show path should also clear the pending slot when it decides no reload is needed, not only after a reload.

The test should cover both routes. First, switching away and back while hidden, then switching to Carol while current, must leave userName as "Carol" with the pending buffer all zero, and a later show must keep "Carol". Second, switching away and back while hidden, then showing, must produce only the "status panes" and "menu state" calls and leave nothing pending.